Destroying a live session can block the main thread for up to a second waiting on the network: a connect that is still in progress, or a server that never answers, holds up teardown. Releasing a session should abandon unfinished connects at once and give a published stream only a brief moment to close cleanly. The header should also document how long a push takes to report reconnecting or error in each failure case.

Today the destructor sets quit_, clears wantPublish_, closes the queue, and then waits up to one second on cv_ for senderBusy_ to clear before aborting the active publisher. That full second applies even when nothing was ever published. A connect stuck on a black-holed address, or on name resolution, gains nothing from the wait and only delays the release. So I record whether state_ was LiveState::Start under the mutex. If it was not, the sender is aborted right away. If it was, the sender gets a short grace to send FCUnpublish and deleteStream, which are only a few bytes for the socket buffer. I put that grace in the header as kCleanCloseGrace at 200 ms so tests can refer to it, and the header needs <chrono>. The destructor comment now says every wait in the sender gives way to the abort within 50 ms. I still need to check that this holds for DNS and connect inside the publisher, because the join depends on it.

I also want the push bounds written down for the default options. That means state 4 after at most T for an unanswered connect, N×(I+T) for a server that went away, and a stall bound, kStallBoundSeconds, for a server that stops reading. Tests should pin these down. One should use a BlackHoleServer whose accept queue is full and check that releasing mid-connect is fast. Another should check that a published release finishes within the grace, and a third should check the reconnect window end to end.